The reference pitch finder code does not follow the project's formatting conventions. Its header aligns trailing comments with extra spaces, and its source puts function braces on the same line. It should be brought in line with the house style so that later diffs stay clean and reviews focus on logic.

In the header, the trailing comments on the ReferencePitch fields, on the Partial fields and on magnitudes_ are padded with three or four spaces before the double slash. The formatter the project probably uses wants two spaces. The companion source file has the same kind of drift: aligned constant comments, opening braces on the same line as function signatures, one-line helper bodies, and a wrapped BlackmanHarris expression. I'm running the formatter over both files together rather than fixing the spacing by hand, so the result matches whatever the configuration dictates and the two files stay consistent.

This is whitespace only. No field, type, default value or comment text changes, so ReferencePitch, Partial and the member layout are untouched. There is no behaviour to test. A clean build plus a formatter check that reports no further changes is enough to confirm the files now conform.